When I save a sheet in the app, the dashboard treats the write in the sheet folder as an outside change. It rebuilds all its rows and clears the search I have typed. The dashboard should ignore the app's own saves and still refresh when another program changes the folder.

In reloadDirectoryMonitor, TDashboardViewController creates a SheetFolderWatcher whose callback is simply reload(). Every change under the folder therefore causes a full reload. That includes our own sheet saves and our own writes of the sheet list file. The reload rebuilds the cells, and that empties the filter's search field. SheetTree already avoids this through isOwnChange. Its bundle check uses the tree's member m_folder, so I pull that part out into a static SheetTree::isOwnSheetChange(folder, path) that the dashboard can call.

I install an own-change test on the watcher that uses the watcher's current folder, not a copy taken at creation, so it stays correct after setFolder. The dashboard does not show the sheet list, so a write to SheetItemsFile::path is ignored outright. There is no date check of the kind SheetTree does. The test should save a card and touch SheetItems.plist, then expect no extra "reload dashboard" and the search text kept. Creating a new bundle should still cause exactly one reload.